The test helper that builds a TXT airway data line only joins the fields it is given, so every test has to spell out all sixteen fields, trailing blanks included. Tests should be able to give just the leading fields and still get a full sixteen-field line that matches the heading.

Right now `row` joins its arguments with TABs and returns the result, and its comment says it takes all sixteen fields. The heading it goes with names sixteen columns, from X1 to Airway No. A test that only cares about coordinates, quantity or names still has to list empty strings up to the sixteenth field. If it lists fewer, the line comes out short, and the reader may treat that differently from a full line whose later fields are blank. I will keep the join as it is and append `16 - fields.size()` more TABs. A line built from n fields already has n-1 separators, so the padding brings it to exactly sixteen fields, with the unsupplied ones blank. Callers that already pass all sixteen get the same line as before, since the padding is then empty.

There are two edge cases. Passing more than sixteen fields makes the unsigned subtraction wrap, so the string constructor will probably throw. An empty list gives sixteen TABs, which is seventeen fields. No test should call the helper either way. I will update the comment to say the helper takes the first fields and fills the rest of the sixteen with blanks. Existing calls that spell out trailing blanks can then probably be shortened. A test should check that a short call produces a line the reader accepts the same way as the full sixteen-field form.